The card screen lists only the six basic rows: address, birth date, weight/height, blood group, illnesses and notes. There is nowhere to enter what emergency services most need: allergies, regular medicines, and the people to call. The card also cannot be printed to carry in a wallet. The card screen should gain a separate section for these three items. It should use the same always-editing add/delete behaviour as the other rows, and touching a row should open its editor. There should also be a way to print the card. Without this, responders and a paper copy miss the most critical facts.

Right now MapWindow is a one-section table. numberOfRowsInSection always returns 6, and the six cells are held in a fixed array. The row index doubles as a record::Field, and the helpers in the implementation take that field directly. Adding allergies, medicines and contacts as rows 7 to 9 of the same section would blur the card data with the emergency data. It would also break the row-equals-field assumption. I'd rather add a second section with a header. I'll name the sections with cardSection and emergencySection constants and the new rows with an EmergencyRow enum, so that numberOfRowsInSection can return 6 or 3. The cell array grows to 9 entries. I'll add a titleForHeaderInSection override as well.

Not every new row maps to a field. Allergy and Medicine are stored text like the others. The contacts row has no Field at all: it shows the stored contacts' titles joined together, or its placeholder when there are none. So the lookup has to take an IndexPath and return an optional field, with a separate path for contacts. Touching the contacts row opens a contact list instead of a field editor, so I'll add openContacts beside doAction. A private openRow will dispatch by index path. Its editing style must also come from the same filled check, which means the contacts row shows delete only when at least one contact exists. For printing, a bar button on the right of the navigation item calls print(). I'll expose it through printButton() so tests can press it.

The card tab tests need their helpers to address rows by section, not just row index; they are probably moving into a shared header. Tests should check several things. The second section should show three rows with the right placeholders and the right add or delete controls. Allergy and medicine should open their editors, and contacts should open the list. The contacts row text should reflect the stored contacts. The print button should be present and reachable.